Restoring a station that was renamed and then deleted in the same edit session goes wrong. The row comes back under its earlier name, but the editor still treats it as having the later name. It then lets a second row take the earlier name. It can also bring the row back even when a new row has meanwhile taken that earlier name, which leaves two stations with one name. A restored row should get its earlier name back only while that name is still free. Otherwise it should stay deleted, with the usual duplicate-name warning.

RestoreBtnClick collects the deleted rows as id/name pairs and asks the RestoreQuestion using the name the row has now. It checks that name with IsDuplicateListName. If the name is free, it flips the row's state with MultiplyEditListState and calls revertRecord. Reverting discards every pending change to the row, a rename included. So a row renamed from MW-1 to MW-1A and then deleted comes back as MW-1. EditListNames still says MW-1A, and the duplicate check only ever looked at MW-1A. Later duplicate checks then miss MW-1. If a new row has been appended as MW-1 in the meantime, the revert quietly creates two rows with that name.

Reverting and then re-checking seems better to me than trying to keep the rename, which revertRecord cannot do. It matches what the code already relies on. After reverting, I switch the update record types to unmodified, modified and inserted, find the row again by ID, and read its name as it now stands. If that name differs from the asked-about one, ignoring case, and it is taken, I show the same "A new record with the name…" message for the restored name. Then I delete the row again and leave its edit-list state alone. Only when everything passes do I flip the state and call SetEditListName with the restored name. I move the message and duplicate check into a small lambda so both checks share them. A same-name revert, or one that differs only in case, needs no second check.

The test covers both cases. First, a restored MW-1A reads MW-1 again, and a new row is then refused "mw-1". Second, MW-2 is renamed to MW-2A and deleted, and a new row takes MW-2. Restoring MW-2A then shows the warning for "MW-2", and after OK only the original MW-1 and the new MW-2 remain.